A small artifact whose terms or types share their parts level by level, with each level referring twice to the one below, decodes quickly. Converting it to a syntax tree then expands that sharing into an exponential tree. Today the command keeps building nodes until the machine runs out of memory. Under a memory limit it aborts on std::bad_alloc during unwinding instead of reporting an error. The wanted outcome is that such input fails cleanly with exit status 1, no output, and a clear "Output too large" message. The bound should scale with the input's size, and real artifacts must still convert normally.

Right now the syntax-tree constructors `expr::expr` and `stmt::stmt` allocate a node on every call, with nothing watching how many. Decoding keeps shared subterms shared, so a few hundred bytes can stand for 2^64 leaves. The conversion to AST, and the type walk in `walk_type`, expand that sharing. Nothing stops it until memory is gone, and the deferred deleter then throws bad_alloc during unwinding, which aborts the process.

I want a per-thread budget that costs one unit per node built. It should be scoped to the conversion and sized from the input. A `Node_budget` object holds `limit_` and `left_`. It pushes itself onto a thread_local `current_` and links to `outer_`, so nesting works and the destructor can restore the outer one. The static `charge()` decrements `left_` and calls a noreturn `exceeded()` that throws `Failure` with "Output too large: ...". When no budget is alive nothing is counted, so tests and other callers are unaffected. I put the charge inside the pointer expression of both node constructors, ahead of the `new`. If the charge throws, nothing has been allocated yet and nothing leaks. `walk_type` also charges once per step, because expanding shared types builds type expressions that do not go through these constructors. Turning nodes into JSON costs a unit each too, and that work still needs wiring in the emitter. `limit_for_input(bytes)` is a fixed allowance plus a multiple of the size, and `input_bytes` is only there for the message. So the caller must learn the input size: `parse_input` and its YAML and JSON paths report the text length, and `parse_and_convert` creates the budget around `convert_to_ast` and the output step.

The alternative is to detect sharing in the decoded terms and refuse it. But real artifacts do share types and terms legitimately, and the output really is a tree, so the expansion is inherent. Bounding the work is simpler and catches every path that builds nodes. A memory cap would not help, since that is exactly where the bad_alloc abort comes from today.

Since every node now goes through a counted allocation, I also want to keep nodes small. A node is as wide as its largest constructor, and `Lambda` and `FunctionDef` carry big records. I am wrapping those in a `boxed<T>` that holds a `shared_ptr<const T>`. It is implicitly constructible from T, converts to `const T&`, and has `->` and `get()`. Most construction sites keep compiling. Direct field reads like `->v.body` become `->v->body`, so every such access in the project needs a look; the builder test is one.

The error message for a type should not itself blow up either. `Mir_type::show` would print the whole expanded type, so I am replacing it at the `parse_constr_to_type_annot` call with a `show_type`. It feeds a formatter into a sink that keeps one byte past `k_shown_type_limit` and then throws a private `Shown_enough`. The result is cut to the limit with "..." appended. Keeping the extra byte is what tells a cut text from one that fits exactly.

The end-to-end test should pin the exact message for `exponential_tuple.json` in model mode and `exponential_decl.json` in decl mode. The budget there is (1<<23) plus 32 per byte, and the test checks status 1 and empty stdout. It should run under a ulimit, or the ASan RSS limit, so a broken budget cannot take the machine down. That lets the old skipped test be replaced, and lets the cyclic_type ASan skip go.